Renaming a department to a single letter is refused with the add rule's message. That message tells the operator to "Type its whole name, or leave the department empty." A rename cannot leave a department empty, so the advice is wrong for this case. The refusal should instead ask for the whole new name.

The question asked when leaving Edit Departments with a rename typed is also vague. It should say what Yes does: rename the old department to the new name, in this window. When the typed name would be refused anyway, it should stay the generic question.

Today renameDepartment checks the new name itself. An empty name, or one starting with a blank (namesNoDepartment), gets its own message. A name under 2 characters after vb::rtrim gets tooShortDepartmentText, which is the add rule's text with the "or leave the department empty" tail. Both checks live inside the write path.

The form needs the same verdict without trying the write. Its leaving question should say "Rename SALES to RETAIL in Edit Departments?" only when Yes could actually rename. So I'll pull the checks into a public refusedNewName that returns an empty string when the name is acceptable and the operator-facing reason otherwise. renameDepartment then refuses via db::refuse with whatever that function returns. That leaves one rule, used by both the write and the form's storeQuestion.

For the message, I'll split the shared sentence "too short: a department has at least 2 characters" into a local tooShortText that takes the advice as a parameter. tooShortDepartmentText keeps its old wording for the add path. The rename path gets "Type the whole new name of the department." Trimming only trails, so "x " is refused and quoted as "x". The empty and blank-leading case keeps its existing text.

The form overrides storeQuestion. When refusedNewName is non-empty it falls back to Form::storeQuestion, the generic "Save the changes typed in ..." question. Otherwise it uses the trimmed old name and the typed field value; probably the binding upper-cases it, given the expected "RETAIL" and "FINANCE".

Tests should pin down four things. The exact new one-letter refusal text. The rename question for a valid name. The generic question for "x" and for an empty name. And No leaving the stored departments untouched. The system-switch test has to expect the rename question, and expect refusedNewName's text after a refused Yes.